When a movie's sound tracks can't be decoded, the save still finishes, but its row in the job list just says "Complete". The user isn't told that the copy has no sound. The status for such a save should say so, and failed saves should still read as failed.

Right now the runner posts MSG_TRANSCODE_COMPLETE with wParam 0, and only the job record goes in lParam. Nothing in the message says whether the transcoder dropped the sound. The job list marks the job done, and JobStatusLine prints "Status: Complete" for any job at progress 1000 that has not failed. Any extra information has to ride on a message, because the runner's only channel to the window thread is posting. Rather than add a new message, I'll put a bit in the completion's wParam, since that slot is free. That keeps the ordering guarantee that COMPLETE is always last, and one handler covers it. The runner sets the bit only when progress reached kProgressComplete and the transcoder reports LeftOutSound().

The list copies the bit onto the job record, and only when the job did not fail. The pane then reads that record to choose "Complete (without sound)". A failed job still shows "Failed", since the failure check comes first. TranscodeJob needs a new withoutSound field, and the header comment needs to describe what wParam now carries. Tests should cover three things. A movie with an empty sound track saves all its video frames, has no audio stream, and gets the note and the wParam bit. A normal clip that follows it has wParam 0 and a plain "Complete" row. A failed job with the flag still shows "Failed".